The comments around the save code refer to checks and postings by step number, for example "step 47", "steps 45 to 48" and "step 39's SMS notices". Those numbers point to an outside list that the code does not carry, and they go stale whenever the order changes. I want each comment to say in words what its piece does, so a reader can follow the save without that list.

In this file the header calls the postings "steps 45 to 48". MoveDistributionLines is introduced as "Step 47". The comment on SendNotices speaks of "Step 39's SMS notices". None of those numbers means anything inside the code, and the other save files have the same habit: the SaveSeams comments name steps 29, 39 and 46, and the check functions are labelled "Step 1", "Step 23" and so on. The fix is to reword each comment so it describes its subject, such as "a distribution sheet whose vehicle has not left" or "the SMS notices". I won't renumber or re-anchor the steps, because any numbering drifts once a check is moved or merged.

Here only comments change, and the behaviour of PostFinal, MoveDistributionLines and SendNotices stays the same. The same rewording has to reach the code-assignment, check-chain and seam comments, so that no step reference is left anywhere in the save code. There is nothing for a test to pin down beyond the build still compiling.